The CAD host can add and replace entities, but nothing can be taken back. There is no undo or redo, no way to pick entities, and no way to delete them. Today a stray line stays in the drawing, and the only way out is to discard the file. I want the prompt line to accept U/UNDO, REDO and E/ERASE. ERASE should delete the objects the user has selected, and Escape should clear the selection when no point is being asked for. The "modified" state should stay honest: undoing back to the saved state should mark the drawing clean again.

Right now CadSession changes the document directly. addEntity appends to the space and replaceEntity overwrites a slot. Both then call markModified, which sets the flag once and emits documentChanged the first time, and never clears it. The flag can't clear itself because nothing records what changed. The session holds no selection at all. runCommand knows only ZOOM and its aliases, and everything else is reported as unknown. onEscaped either cancels a pending pick or echoes the prompt with *取消*.

The document is gaining the real machinery: addEntity, replaceEntity and eraseEntities on CadDocument record history steps, and undo/redo return the entities they touched. Erasing keeps the slot and sets an erased flag, so indices stay stable. That leaves the session a thin job. It routes every edit through the document, not through CadSpace, and emits the right signals. modified() now follows the history position, so I can't assume it only goes up. I'll snapshot wasModified before each operation and emit documentChanged only when the value actually flips. A small changed(wasModified, space) helper covers that plus historyChanged, and entitiesChanged when model space is involved. addEntity stays separate because it emits entityAdded(bounds) for an incremental draw, not a full redraw.

The selection is a sorted, de-duplicated vector of model-space indices. I considered storing EntityRef so paper space could be selected, but picking happens in the model view, so ints are enough. select drops out-of-range and erased indices. clearSelection and deselect emit selectionChanged only when something actually changes, to avoid pointless repaints. deselect uses lower_bound on the sorted vector and skips paper refs. The selection must also go away whenever the document itself is replaced. Indices from one drawing mean nothing in another, the same reasoning that already makes newDocument cancel picks. So newDocument, closeDocument and replaceDocument all clear it.

Edge cases. Erasing entities already erased returns zero from the document with no history step, so the session returns early and emits nothing. Undo can remove an added entity, and redo can re-erase one. Either way, any touched entity that was selected has to leave the selection. Entities that come back are simply not reselected, which is simpler than restoring a prior selection. undo and redo with nothing to do, or with no document, print a message and return false. ERASE with an empty selection tells the user to click or box-select first instead of failing silently. eraseEntities guards a null document, because the automation side can probably call it. For erase, a full redraw is needed only if a model entity is involved. Escape keeps its priority: it cancels a pending pick first and clears the selection only when no pick is active.

The undo and redo messages show the document's undoText/redoText, which I read before the operation moves the position. After an undo or redo I treat the change as model-space and redraw. That is slightly conservative when the step was paper-only, but the touched list isn't worth inspecting for that.

Tests should pin down the session-level behaviour. documentChanged fires on undo back to the saved state and not on every edit. Selection drops erased and undone entities. ERASE with nothing selected changes nothing. Escape with no pending pick clears the selection. The pure history and extents behaviour is covered in the document tests alongside. Other places that called markModified or CadSpace::replace directly probably need a look.